The collapsible description under the player can only be toggled with a pointer tap. A keyboard user cannot Tab to it, and Enter or Space do nothing. A screen reader finds only text, with no sign that it can expand or collapse. I want the description, when it has something to toggle, to be a Tab stop that Enter and Space toggle. It should be read as a button named by the whole description, with its expanded or collapsed state. A description short enough to fit should stay out of the Tab order.

Right now both toggling shapes of DescriptionText end in a bare GestureDetector with onTap set to onToggle and opaque hit testing. The collapsed one wraps the shortened Text built in collapsed(). The expanded one in build() wraps a Column holding the full text and the "Show less" hint. Nothing takes focus and nothing reports a role, so keyboard and assistive technology users have no way in. The earlier return in build(), which shows text that fits, has no detector, and I leave it alone so a short text stays inert.

Both call sites need the same treatment, so I'll write one helper, toggle(view, expanded, child), in the anonymous namespace and have both sites call it. I could put focus and semantics inline at each return, but that repeats the wiring twice and the two copies would drift. The helper builds a FocusableControl whose onActivate is view.onToggle. Its builder draws a FocusRing with a small rounded radius that is visible only when the ring flag says keyboard focus is showing. Inside the ring goes a Semantics node with role button, the whole view.text as its label, the expanded flag, and onPress bound to onToggle. Inside that, the same opaque GestureDetector keeps the tap behaviour unchanged. The builder lambda captures onToggle, the label and the child by value, because it can run after the caller's frame has gone. I name the label from the full text rather than the visible prefix, because the shortened text ends in "… Show more" and is not what a listener should hear. collapsed() passes false and build() passes true.

The new includes are focus_ring, focusable_control and semantics. The header comment should say that, where the description toggles, Tab reaches it, Enter or Space toggle it, and it is read as a button named by the whole description. I need to check that FocusableControl sends both Enter and Space to onActivate; I expect it does.

The test should turn semantics on and run both the collapsed and the expanded state with a long text. In each state it should find exactly one button labelled with the full text and check that it is expandable and that its expanded state matches. It should send a press action and expect one toggle, then Tab, Enter and Space and expect three in total. Last, a text that fits should produce no toggle from Tab and Enter, which shows it is not a focus stop.